When someone opens a dataset by double-clicking it or with a file manager's "Open with", the program gets the bare path with no /F in front of it. Today that path is simply dropped, so the window comes up empty. A plain name such as trial.KVE, or a .QCX comparison file, should open as if it had been given with /F or /C. A name that does not exist should be reported as not found rather than ignored. A command line naming two datasets should say so, not quietly keep one. /S or /P with nothing to evaluate should say why no report was made.

Today AbsoluteSwitchPaths skips any argument that names an existing file or folder as it stands. It was written that way so that /srv/x.KVE or /proc/self would not be read as the /S or /P switch. Anything else that is not a path switch (F, L or C followed by a value) passes through untouched. The trouble is that the file a file manager hands over is exactly such an argument, so it vanishes. ParseSwitches then finds no /F and nothing opens. ParseSwitches also keeps only the last token of each letter. If a line carries two /F values, one of them is lost without a word.

I want a file named without a switch to become the value of a switch. A name ending in ".QCX", in any case, goes to /C and anything else to /F. An existing file gets this treatment even when the letter after its leading slash is a switch letter, which keeps the original protection for /srv/x.KVE. An existing folder is still left out, because it is neither a dataset nor a comparison file.

I could turn only existing files into switches, but then a mistyped name would disappear just as silently as before. So I also treat these names as bare file names: anything not starting with "/" or "-", and a slash path whose letter after the slash is not F, L or C and which has a further "/" after that letter. /home/me/x.KVE and /srv/none/x.KVE then become /F and the run can say the file was not found. /S, /X and /Yrest stay switches, and options like "-plain" pass through. For bare names I strip double quotes kept around the value, and any leading "./", before choosing the letter, so "./trial.KVE" lands in the working folder like "trial.KVE". The existing relative-to-absolute step then applies to the chosen letter instead of arg.left(2).

For several files I keep every distinct non-empty /F and /C value, in order, in new lists on CommandLineSwitches. I still set OpenFile and CompareFile as before. MoreThanOneFile refuses the whole line when either list holds more than one entry, and names the files in its message. Repeating the same file is harmless, so values are added only once. I prefer refusing over opening the first or the last file, because the window holds one dataset and a partial run would hide what was dropped. NoReportToMake covers /S or /P that cannot produce anything. Under /Y nothing is evaluated, and without a dataset named by this line or an earlier one there is nothing to evaluate. The caller has to work out datasetNamed, so that still needs wiring where the batch run happens.

Outside this file, the header declares the new fields and functions and updates the AbsoluteSwitchPaths comment. frmMain's PrevInstanceKVE_Click must check MoreThanOneFile before ApplySwitches. Since a file-manager start has no terminal, the window should also show the failure reason in a message box once it is up. The comment on UnseenStartOf should no longer list a bare file name among lines with nothing to run.

The tests should pin down each kind of argument in a temporary folder. A plain, "./" and spaced name go to /F, .qcx goes to /C, an absolute existing file whose letter after the slash is a switch goes to /F, and a subfolder or /proc/self yields nothing. A missing name and kept-quote name become switches, and /srv/none/x.KVE and /home/none/x.KVE become /F. Real switches must stay as they were. The existing relative-paths test uses "plain" as a passthrough, and that would now turn into /F, so it changes to "-plain". MoreThanOneFile and NoReportToMake each need a case that triggers them and one that stays empty.